Registering bridge methods with `bind(table, name, obj, &Class::method)` or `bind(table, name, ctx, &free_fn)` is unreliable. When a bound method's signature mentions a standard-library type, such as a `std::string` parameter or a `std::map`, an unqualified `bind(...)` call can resolve to `std::bind` instead. The method is then never added to the table, and this fails quietly or with confusing diagnostics. The generic argument-decoding helper also does not cleanly accept the callable it is handed. The same `bind(table, …)` call should register the method for any signature, so the bridge tests and services can rely on it.

Right now both `bind` overloads take `MethodTable&`, a `std::string_view` name, an object pointer or context reference, and a function pointer. Each wraps the target in a `call` lambda and hands it to `bind_detail::invoke`. That helper checks the argument count, decodes the JSON array into a tuple, and calls the lambda. Its failure path returns a `fail` carrying the method name and the expected and actual counts, or the decode exception's text.

The overload problem comes from argument-dependent lookup. The type of a member-function pointer like `&Service::concat` brings in the namespaces of its parameter types, so `std` becomes associated and `std::bind` joins the candidate set. `std::bind` takes everything by forwarding reference, so it matches every argument exactly. Our overload needs a conversion from the string literal to `std::string_view`, so `std::bind` can win, and it just builds a discarded bind object. I don't want callers to write `quivlet::bind` everywhere, and renaming the public entry point would make call sites read worse. So I'll move the two real overloads to `bind_method` and keep `bind` as a thin variadic forwarder whose first parameter is a concrete `MethodTable&`. Against `std::bind`'s all-deduced forwarding parameters, partial ordering should prefer it as more specialized. `bind_method` itself keeps the conversion-based signatures, and the forwarder's comment records why the indirection exists.

`invoke` has its own flaw. Callers pass `decltype(call)` explicitly as `F`, so `F&&` becomes an rvalue reference that cannot bind the lvalue `call`. The `Args...` pack also sits between `F` and the index pack. I'll put `Args...` first so callers spell only the argument types, let `F` be deduced, and take the callable as `F&` and call it directly. `std::invoke_result_t<F, Args...>` stays as it is, and so does the void-versus-value branching.

A test should bind methods whose signatures carry std types: `const std::string&` parameters, a `std::map` by value, `Result<>` and `Result<std::vector<...>>` returns, and a void method. It should also bind a free function taking the context by reference. Each case should be called through `call_wire` and compared against the whole expected answer. Other call sites of `bind` probably compile unchanged, but I should check them.